When validating several externals with no job count given, the validator runs up to four of them at once, each forked into its own process. Under some emulators used for the 32-bit tests this is unreliable. Without an explicit count, it should validate externals one at a time.

Right now run_validate picks its job count on non-Windows builds like this: if o.jobs is positive it uses that, and otherwise it uses std::thread::hardware_concurrency() clamped to between 1 and 4. Windows is always fixed at 1. Each job forks a process while other threads are running. Forking beside live threads is not dependable under every emulator the 32-bit tests run in. So whenever the default applies there, it risks odd failures. I would rather make the safe path the default than try to detect an emulator. A user who wants parallel runs can still pass --jobs, which keeps its range check of 1 to 64.

The change is to make the fallback 1 and leave a short comment saying why. The --jobs help text needs to say the default is 1. The comment on ValidateOptions::jobs needs to say that 0 means one. A test should check that leaving --jobs unset runs externals one after another, and that an explicit --jobs value is still honoured.